The auto-scan wizard's countdown label shows a bare two-digit number such as "03". A screen reader reads exactly that text, so a blind user hears "zero three" with nothing to say what it counts or in what unit. The countdown should be spoken as a phrase like "Next scan in 3 seconds", using the singular form at one second. It should stay current as the timer ticks down, even though the visible text remains the plain padded digits.

The countdown QLabel named "countdown" in AutoScanWizard shows zero-padded seconds. The tests read it through countdown() and expect "03", "02" and "00". Nothing gives it an accessible name, so Qt's label accessibility probably falls back to the visible text, and a screen reader only gets the digits. The wizard code that updates the label probably needs a look so that it also sets an accessible name on each tick. The phrase would be "Next scan in N seconds", with "second" when N is 1. It is probably best built with a plural-aware tr() so translations can handle the plural too. Changing the visible text is not an option, because sighted users and the existing tests rely on the padded digits.

In the test I want to check what assistive technology actually receives, not just accessibleName(). So I add a spokenCountdown() helper that asks QAccessible::queryAccessibleInterface for the label's interface and reads text(QAccessible::Name). That exercises the full path a screen reader uses, and it catches the case where the name is set but the label's interface reports something else.

The test needs to cover three cases. The first is the initial value right after startRun(3, false): "Next scan in 3 seconds". The second is after a pause and resume, once the visible text has ticked to "02": "Next scan in 2 seconds". This proves the name follows the timer and does not go stale after a pause. The third is the singular form, "Next scan in 1 second", in countdownEndsInScan's branch that lets the timer run out, checked before waiting for "00". I do not assert a phrase for zero, since the wizard moves on to the scan page at that point. QAccessible has to be included in the test file for the new helper.